When two popups, or a popup and an alert, are raised on the same window close together, they currently show at once and stack on top of each other. Each should wait until whatever is already on show in that window has gone. This matters for both overlay popups and presented popup screens, so users see one at a time.

Today showPopupView adds the KDPopupView and immediately animates alpha and transform to their settled values. showPopup either does that for overlays or instantly presents a KDPopupViewController from the storyboard. Nothing checks whether another popup or alert already occupies the window, so they pile up. Each window has an AlertQueue, which seems to be the natural place to take turns. The popup should enqueue its appearance with raise and report itself with shown once visible. Until its turn comes, it stays in place but hidden. I am keeping the settle animation and moving it into the view itself, so the overlay path only calls appearOnTurn.

There are several edge cases. First, a popup created before it is in a window has no queue to join, so it shows right away and marks itself as awaiting a window. In didMoveToWindow it either claims the empty queue or hides and waits its turn. Second, a popup removed before its turn must never appear, so I check the weak reference and that superview is still set. Third, for presented screens, the host may already be presenting something else when its turn arrives. In that case I walk presentedViewController, stopping at any that is being dismissed. A screen with no window presents at once. Tests should cover that a second popup stays hidden until the first is dismissed, and that a popup removed early never shows.